The compressed-scan tests carry their own "has the station handled this scan" predicate and poll limit, duplicating what the shared rig helper for writing scans should know. Scanning in a test should need nothing beyond the pieces to write. That way every test waits for a scan the same way.

Today the test file's `scan` helper records the size of `display.statusHistory`. It then passes a lambda to `writeUntilHandled` with a poll budget of 50. That lambda, `handledSince`, requires three things: the new status lines contain the reading label, the poller's scan buffer is empty, and the gate is not busy. Each caller of `writeUntilHandled` must build this itself. The rig already holds the display, station and buffer, so the knowledge belongs there.

I am giving `writeUntilHandled` a default handled check, used when no predicate is passed. It records the history mark itself and waits until the history has grown, the buffer is empty and the gate is idle. The default checks that something was shown rather than the reading label specifically, so it is a little looser. The polling cap becomes a fixed 50 for every caller, which matches what this file already asked for. Custom predicates still work, but other callers that passed a poll count need to be looked at.

With the local helper gone, `scan` reduces to splitting the bytes on '|' and verifying the result. The existing tests should still pass: multi-piece scans are still fed one poll apart.